The video writer depends on libavformat being linked straight into the program. That ties the whole program to that library, even for users who never write a video. What I want is for the muxing side of video writing to reach libavformat through one shared place that the rest of the animation converter can also use. That way a missing or unsuitable libavformat becomes a clear error when a video is actually written, not a problem for the program as a whole. Video output must stay byte-for-byte the same as today.

Today `VideoWriter` calls libavformat directly at every step. It uses `avformat_alloc_output_context2` to build the muxer, `avformat_new_stream` for each encoder's stream, and `avio_alloc_context` with the writer's own `WritePacket` and `SeekPacket` callbacks. Writing goes through `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`, followed by `avio_flush`. Teardown uses `avio_context_free` and `avformat_free_context`. Each of these is a direct symbol reference, so the binary cannot load unless libavformat resolves at link or load time.

I want all of these to go through one accessor that hands back a table of libavformat entry points. I plan to put that accessor in the converter's animation directory next to the other helpers, as `format_library.h`. The other way the code points to is keeping direct calls and guarding them with preprocessor checks. That still ties the binary to the library and would scatter the handling across every call site. With an accessor, each call site changes only in spelling, the arguments stay the same, and the library is probably located once and remembered. I will name the members after the libavformat functions minus their prefix, such as `alloc_output_context2`, `write_header`, `io_alloc_context` and `io_flush`, so the mapping stays easy to read. Calls into libavutil (`av_malloc`, `av_free`, `av_freep`) and libavcodec (`av_packet_rescale_ts`, `avcodec_parameters_from_context`) stay direct here. Whether those libraries need the same treatment still needs a look, but that is separate work.

Edge cases. The destructor calls the accessor only when `muxer_` is non-null, and that can only happen after `alloc_output_context2` succeeded through the same accessor. So teardown never touches a library that failed to load. The cleanup order stays the same: `av_freep` on the pb buffer, then freeing the IO context, then freeing the format context. That order matters because the IO context does not own the buffer we allocated. The `Check` wrappers and their messages, such as "The video could not be set up" and "The video could not be finished", stay unchanged. The `io_error_` checks after header, frame and trailer writes also stay, so callback failures still surface the same way. `AVFMT_FLAG_BITEXACT` is still set on the context right after creation, which keeps output deterministic.

Other pieces need work too. The accessor header and its implementation have to exist, and they should probably report a missing library as an `AnimationError`, in the same spirit as the existing "install Debian's full FFmpeg libraries" message from `VideoEncodersPresent`. The build has to stop requiring a hard link against libavformat. Any other file that calls libavformat directly should be moved over too, or the dependency will remain.

A test should write a short video and confirm the bytes match what the direct-call version produced, since bit-exact output is the stated promise. It should cover a video-only run and one that goes through `FinishSound`. A second test, if the accessor allows injecting failure, should confirm that an unavailable libavformat gives an `AnimationError` from construction instead of a crash, and that destroying the half-built writer is clean.